The formats directory is one flat pile. Our own file format, the PNG renderer, X11 BDF export, shared import helpers, display looks and panel messages all sit side by side, so it is hard to see which code belongs to which format. Group them by format and purpose, with no change in behaviour.

This file is a window-level test. It includes font_files.h, imported_glyphs.h and png_render.h straight from formats/. Those headers are moving: font_files goes under formats/own, png_render under formats/png, and imported_glyphs under formats/common. Display looks and panel sizes leave the formats namespace for a pictures namespace, and panel notes move to messages. So the includes here must point at the new paths. I keep them sorted alphabetically, which puts common/ before export_formats.h and own/ and png/ after font_import.h. export_formats.h and font_import.h stay where they are.

The test previewDrawsTheLookAndLayoutChosen uses look and layout names without qualifying them. It already has using namespace fontedit::formats, and that stops finding them once they live in pictures. The simplest fix is a second using-directive for fontedit::pictures. It keeps the test body untouched, which also shows the move did not change behaviour. The test should still check that the preview draws the look and layout chosen. Other callers, such as the CLI render command and the benchmarks, need the same header and namespace updates, and every remaining formats/ include in the project still needs a check against the new layout.